Reading or writing a partition pin's Bel or Site costs an out-of-line call every time, even when the pin has no location, which is the usual case. These accessors sit on per-pin paths that run for every pin. The common cases should cost next to nothing, and behaviour must stay exactly the same.

Right now Bel() and Site() are defined out of line, and each one holds its own function-local static empty string that it returns when m_location is null. SetLocation is also out of line. It returns early when there is no location and the value is empty. Otherwise it allocates the Location if there is none, stores the member through the pointer-to-member, and resets m_location once both bel and site are empty. The common cases are a pin with no location being read, or a pin being given an empty value. Both go through a full call. The record read/write helpers nearby are being changed in the same spirit, with cheap inline fast paths and cold failure paths.

My plan is to inline the accessors in the header and keep a single shared empty string behind a static NoLocation(), so the static object lives in one translation unit. SetLocation becomes an inline guard: when there is no location and the value is empty, it does nothing. Anything else goes to an out-of-line StoreLocation, which creates the Location if needed, stores the value, and frees it when both fields are empty. I prefer this to making the whole of SetLocation inline, because that would pull make_unique into every caller. Tests should check the following. An empty value on a pin with no location allocates nothing and leaves both fields empty. Setting bel and then clearing it frees the storage. When only one of the two fields is cleared, the other is kept.